Code outside the catalogue query cannot read a LISTINO row into a catalogue row. The column list and the field-by-field mapping stay private to the query. Other callers need the same column set and the same conversion, including the null handling for group fields, so they don't duplicate it.

Today the column names live in kCampi in an anonymous namespace. Testo_Per_Chiave builds its SELECT by joining them inline. Query_Catalogo::Leggi maps each position to a Riga_Catalogo field: a missing index in `indici` gives an empty QVariant, and grNull, sgNull and grupponeNull record whether the group values were null. Leggi also fills vediCodice from m_inOrdine, which is query state. So the mapping is tied to the class only by that last step. I'll lift the column list and the mapping into free functions declared in the header. Leggi keeps only the in-order lookup, and Testo_Per_Chiave reuses the column list.

The free reader has no access to m_inOrdine, so its comment must say the in-order mark is left empty. It must also say that MEMO is not among the columns. The order of the columns and the order of the reader's indices have to stay locked together. A test should check that a statement selecting the listed columns gives the same row Leggi gives today. It should also check the -1 case: the field reads as an empty QVariant, and for the group columns the matching null flag is set.